The plug-in fuzz target's host keeps its own copy of the game's rules: its own native catalogue, argument checks, standing answers, the rule that the ped handle and control hash come from the call right before, and its own scriptWait and registration bookkeeping. The shared fake game host used by the tests already models the same boundary, so every rule lives in two places and the copies can drift. I want the fuzz target to play against that shared fake host and keep only what it alone can check: library-entry registrations, script-context calls, the keyboard callback, chaos answers and the controller's bounds.

Right now this file carries a whole host of its own. There is a `catalogue` of twenty-one natives with their argument kinds and answer kinds, and `checkArgument` enforces zero extension, the ped handle and control hash coming from the call right before, the text being one of the twelve control-name addresses, and finite speeds. There is `standingAnswer` and the pending, current and previous call state, and each of the nine imported functions but `GetTickCount` does its own checks. All of that is the host boundary, and the shared fake game host models that boundary too. Keeping two copies means a rule fixed in one place stays wrong in the other.

I will split what is left here into a `Session`. It holds the ticks, `waitsThisResume`, the script context, the chaos stream, `insideDllMain` and `insideKeyboardCallback`. I will delegate everything else to `fake::`. Each extern "C" function but `GetTickCount` first checks this target's own rules through `requireLibraryEntry` or `requireScriptContext`, then forwards to the fake function of the same name. `startSession` resets the session, starts a fresh fake game, and installs three hooks. `onFault` turns any broken rule into `fail`, so libFuzzer still gets an abort with the message. `answer` replaces the game's answer with `chaosAnswer` when a chaos stream is set. `onWait` runs `endOfTick`, which checks the controller state and then yields to the driver. I still increment `waitsThisResume` in our `scriptWait` before forwarding, because the fake probably yields from inside its own call, and the driver's check for exactly one wait depends on the count already being set.

I considered keeping the catalogue and only sharing the answer storage. That would leave the argument rules duplicated, and those rules are the ones most likely to drift. The hook approach lets the fake own every rule, while the fuzz target only decides what a rule break means, which here is abort, and where answers come from.

The driver addresses standing answers by number. So I need `worldAnswer` and `controlAnswer` to map a `WorldQuery` or `ControlQuery` index onto the matching `fake::Game` fields through member-pointer tables. Both take the index modulo the table size, so a stray value never reads out of range. `floatSlot` becomes a constexpr built on `fake::Answer`, so the answer table still holds the low-half float bits. The non-finite escape flag moves to `fake::host().nonFiniteFed`, and the clock moves to the fake host's `clockMs`. The driver's `runTick`, `clockStep` and the operations that set standing answers have to switch to `session()`, the fake host and the new accessors. The header comment has to say that the shared fake host now checks the boundary. I also need to look at whether the `releaseCountdown` bound still belongs in the controller check before I leave it out.

There is one behavioural edge in the move. The old text check compared the pointer against our own `controlNames` array. The fake compares the string contents and caches each address the first time it sees it, and a fresh game clears that cache. So a reload that moves the texts still resolves them. The chaos hook receives the game's answer but ignores it in chaos ticks, which matches the old behaviour, except for natives that answer nothing, whose chaos answer the old code overrode with its filler. I should confirm whether the fake still overrides those with its own filler.

Tests should pin down the following. A broken rule inside the fake, such as a wrong ped handle or a scriptWait with a nonzero wait, ends the process through `fail`. Registrations outside the library entry still fail here. Chaos ticks still take their answers and keyboard messages from the input. The controller check still runs exactly once per scriptWait. A non-finite desired speed fed in by the input still suppresses the finite-speed checks.